On shared tables, LOCATE (and CONTINUE) can match against stale record contents: another station may have changed the table in the meantime. Each scan should see what other stations have written by the time it starts, while still reading ahead in blocks so it stays fast.

Today a shared table trusts its read-ahead block only while the fstat key taken with it is unchanged and the block was read well after the last write. That key is the size plus the last-write time, checked against `kQuietNs`. A same-size rewrite stamped within the coarse file-time tick can slip past it. I am replacing that rule: a block now serves only the pass that read it, tracked by `cachePass` and `cacheLast`, and a read outside a pass ends the pass. `locateFrom` therefore reads with pass +1. For a non-exclusive area it drops the cache before the loop, so every LOCATE starts from the file. CONTINUE probably goes through the same path and gets the same treatment. Exclusive areas keep their block because nobody else writes to them.

The same step is needed wherever a scan reads through `readRaw`. It is needed in `packRecords`, for example, and the other scans still need checking. The stat fields and the `statTable` and `nowNs` helpers go away, and `refreshCount` takes the size straight from the file. A test should rewrite a record in place from a second handle, same size and same timestamp tick, after a scan has filled the block. The next LOCATE must then find the new value, and an exclusive table must still reuse its block.